The logic that decides how a document's skins fall into Quake skin groups lives inline in the skin-entry listing. It should be available as one shared rule, so every place that needs grouped skins agrees on it. That rule is: use the stored groups when their counts still add up to the current skins, otherwise give each skin its own group.

Right now skinEntries builds its groups by hand. It copies doc.source().quake->skinGroups when Quake fields exist and sums each group's count, with negative counts treated as zero through std::max. If that total differs from skins.size(), meaning skins were added or deleted since load, it clears the groups. When none are left it assigns one default QuakeFields::Group per skin. That rule is about the document, not about building entries, and other code that groups skins probably needs the exact same fallback. Keeping a second copy risks the two drifting apart.

I'll move the rule into a helper, skinGroupsOf(doc), which returns a QuakeGroups value. skinEntries then just takes that as a const local and keeps iterating by index as before. The helper has to keep the same edge cases: no Quake source, negative counts clamped to zero, a total mismatch, and an empty skin list, which keeps any stored groups whose counts all clamp to zero and otherwise gives an empty result. The declaration needs a shared header, and QuakeGroups probably needs to index like a vector of Group. Tests should cover a matching total keeping the stored groups, a mismatch falling back to one group per skin, and a negative count counting as zero.